The test peer's stall helper hangs when the daemon stops reading partway through a large partial frame: it insists on writing every byte before moving on. Tests that stall connections with payloads bigger than the socket can hold, to check that the daemon pauses reading under its memory budget, need the peer to stay responsive.

Right now `stall` builds one start string: a request frame whose four length bytes are overwritten with `length`, then `bytes` of 'x' appended. For each of `count` sockets it connects and does a blocking `asio::write` of that string. If the daemon reads only part of it and then pauses, for example because its read buffer would exceed the budget, that write never returns and the whole peer is stuck. This is exactly the case these tests need to create. I want each socket to hand over as much as the daemon takes, as it takes it, and keep the rest pending on that socket. So I switch to `async_write` and keep the existing `async_wait` that reports "dropped stalled frame".

The buffer now has to outlive `stall`. I put the string in a `shared_ptr` and capture it in the write handler. All sockets can share it because nothing writes to it after it is built. Write errors go to an empty handler, so only connect errors still emit "dropped " with the error's message. The async write only makes progress while the context runs, which the existing `async_wait` probably already relies on. A test should stall with more bytes than a socket buffer holds and check that the peer keeps handling later commands.